Writing polygon lists to a mesh file spends too long copying each point number's already-formatted text into the output. The hot loop should get cheaper for big plantings, and the files it writes must stay byte-for-byte the same as today.

Today NumberText formats a value once into text_ and keeps an end_ pointer. Every use goes through text() and out.text(), which calls memcpy with a length only known at run time. In writePolygons this happens for every vertex of every polygon, so that small, variable copy is a real cost. Holding a pointer into the object's own buffer is also fragile: a copy of NumberText would still point into the original's array. So I store length_ instead. I give the appender a fixed-size path: reserve kNumberTextMax bytes with room(), copy the whole buffer in one constant-size memcpy, and advance only by length. The spare bytes past the digits are simply overwritten by whatever is appended next.

For this to work, text_ has to be zero-initialised, so the full-width copy never reads indeterminate bytes. writeNumber must also never produce more than kNumberTextMax bytes. I route writeAs through the same write() so repeated values use the fast path too. A test should check that output is unchanged for one-digit numbers, numbers at maximum width, and writeAs with both matching and differing values.